The log can be made to lie. Text that reaches it, such as file paths, settings values, object names or raw bytes, is written exactly as given. A newline inside a value starts what looks like a new, separate log entry, and other control characters garble the file or the terminal showing it. Such values should appear in the log as visible escapes, each on the entry it belongs to. Where a message really spans several lines, that should still be possible. Copying the log configuration at setup should also not hang or silently write half a file when the source is something other than a plain file.

Right now `Logger` appends whatever it is handed. The `QString` operator adds the text unchanged, the `QByteArray` one adds `QString::fromUtf8(text)`, the `char` one adds `QLatin1Char(c)`, and an object's `objectName()` is pasted between quotes. Any embedded `\n` or `\r` therefore produces something that reads like a fresh log line, and other control characters end up raw in the file. The values that flow through these operators include paths and reasons from settings and registry handling, so they are not under our control.

I will route all of these through one `escapeControlCharacters` helper. It keeps every character from 0x20 upward except DEL (0x7F), the C1 range 0x80–0x9F, and U+2028/U+2029, which some viewers treat as line breaks. `\n`, `\r`, `\t` and NUL get their familiar short escapes. Anything else becomes `\xNN` when it fits in a byte, or `\uNNNN` otherwise. I am escaping at the operator level rather than at the final write, because by then the logger cannot tell an intended line break from one that came inside a value. For callers that really want several lines, I add an operator taking a `Lines` value. It escapes each entry and joins the entries with real newlines, so the intent is explicit. The `QByteArray` path will pass `constData()` and `size()` explicitly, so an embedded NUL is kept and shown as `\0` instead of possibly cutting the text short. The numeric operators need nothing. The `const char*` operator keeps its current behaviour, and whether callers feed outside text through it still needs a look.

`CopyLogConfiguration` uses `QFile::copy`. If something other than a regular file sits at the source path, such as a FIFO or a device, the copy can block or read without end. A failed or short write is also not reported in the same way as the settings code now reports it. I will open the source with `Hyl::Io::RegularFile::open`, return false if that refuses, and write through `Hyl::Io::CheckedWriter::writeFile` with the label "Log configuration". That matches how the settings and registry code are moving off `QFile::copy`. The early exits stay as they are: a missing source or an existing target still returns whether the target exists.

On edge cases, a Latin-1 `char` in 0x80–0x9F is escaped too, because the `char` operator now goes through the same helper. An empty `Lines` list appends nothing, and a single entry adds no newline. Surrogate halves are at or above 0x20 and outside the excluded ranges, so they pass through untouched and non-BMP text keeps working.

Tests should pin each escape form: a string containing `\n`, `\r`, `\t`, NUL, 0x01, 0x7F, 0x85 and U+2028 must produce the exact escaped text. A `QByteArray` with an embedded NUL must keep the text after it. A `Lines` value of three entries, one of them containing a newline, must yield exactly two real newlines. An object name with a newline must log escaped inside its quotes. For the copy, a FIFO as the source must return false promptly, an existing target must return true untouched, and a normal source must produce an identical target.